The Partie menu offers only a one-off hint and statistics. There is no way to look back over the game being played and see how each guess narrowed the possible codes. I'd like a menu entry that opens a game analysis window. For each guess it should show how many codes were possible before and after. It must not reveal the hidden code while the game is still in progress. Once the game is won, it should say how many guesses the solver needs for that code.

Today the Partie menu in FrmPrinc::ConstruireMenus has an Indice entry and Statistiques. MnuIndice_Click only announces, through plateau_->Annoncer, how many codes remain possible. A full look back over the game is what's missing. I'll add an "&Analyse de la partie" entry under Indice, with no shortcut. Its handler opens a modal FrmAnalyse built from partie_. Putting the analysis in a dialog fits better than stretching the Annoncer text, because it needs one row per guess.

The dialog should follow the player's choice of number display, so I'll pass in the checked state of the MnuNumeros action, found with findChild. That lookup depends on the action's object name staying "MnuNumeros". The handler also needs declaring in the header next to MnuIndice_Click.

The test should open the dialog after two guesses and compare its labels with AnalyserPartie over the history, for example "1680 → n" for the first guess. While the game is running, the labels must say "partie en cours" and never "le solveur trouve". After winning, the text should give the count from CoupsDuSolveur.